When the program is killed in the middle of a Firebird restore, what that restore left at the target is never put right and never reaches the restore log. The user should find it settled and logged, as a cut-short restore or as one completed only now, both at the next start and before the next Firebird restore.

Today RestoreRun only writes a log line for the restore it is running. writeLine builds the line itself: the date from the context's clock, the module text for the restore kind, "Manuel", and a RunLogBook it creates lazily when none was given. A restore whose program died leaves state behind that nobody revisits. The settling itself (settleCutShortFirebirdRestores, returning LeftRestore entries) sits on the Firebird side. What I need in this header is a free function that takes a book, a RunContext and a record folder, settles what was left and writes one restore line for each leftover. It returns how many lines it wrote. It has to be callable from the main form at start-up, where no RestoreRun exists yet. That is why it is free and not a member, and why RunContext is only forward-declared here.

To keep both line formats the same, I move the writing into a helper shared by writeLine and the new function. I also factor the lazy book into ownBook(), so begin() can settle leftovers before a Firebird restore starts. With a null book the function uses a local RunLogBook, so the line goes to the log file only. An empty folder means the program folder. Tests should pin down one line per leftover, with a cut-short status or a late "whole" one, the count returned, and no lines when nothing was left.